The Window menu only offers the Connect Dialog entry and then the list of open windows. Anyone with several chat windows open has no way from the menu to arrange them or to step through them. The menu should also offer Cascade, Tile, Next and Previous. These should sit after Connect Dialog and before the separator, with the window list following unchanged. Each command needs its own access key. The test covering the Window menu has to reflect the new layout so that the window list's behaviour is still checked.

Today the Window menu test expects exactly "&Connect Dialog", a separator, and then the numbered window entries. It reaches those entries by hard-coded positions. It triggers index 3 to bring back the minimized second window and expects four actions in total. After adding two windows it expects six actions and finds the new window's text at index 5. Every one of those numbers assumes the separator is at position 1.

Once Cascade, Tile, Next and Previous go between Connect Dialog and the separator, each of those positions shifts by four. Changing each number by hand would hide why the offsets are what they are. Instead I'll use one constant, kFirst, for the index of the first window's item, which becomes 6. Every other position is then written relative to it: kFirst + 1 for the second window, kFirst + 2 for the count with two windows, kFirst + 4 and kFirst + 3 after two more are added. If the fixed part of the menu grows again, only that constant and the literal item lists need touching.

The access keys need care. "&Connect Dialog" already takes C, so Cascade uses "C&ascade" rather than competing for the same letter. Tile, Next and Previous take their first letters. The expected strings in both full-list comparisons must spell these exactly, including the ampersands. The "&&local" escaping of a channel caption stays as it is, and the new entries must not disturb it. The checked mark must stay on the active window's entry only. The fixed commands show no "(checked)" in the expectations, so they are not checked.

Beyond the test, the main window view has to create these four actions when it builds the Window menu. It probably connects them to the document area's cascade, tile and next/previous activation, though I still need to look at how that area is held there. The window list's bookkeeping appends items after the separator and keeps them by identity. I should confirm it does not count positions from the menu's start, or the fixed entries would break it. The work on the window bar and on activity shown in menu entries happens alongside, but it doesn't change the menu's order.

The test should pin down the full order and text of the menu, with the new commands ahead of the separator, both before and after a window is removed. It should keep checking the rest at the shifted positions. Choosing a minimized window still restores and activates it. The list holds each window once. An existing item stays the same object when windows are added. Closing a window renumbers those after it.